The updater's download, install and download_and_install commands act on whatever update the last check found. They do this even when the caller names a different version in its arguments. A page that holds an old check result can therefore ask to download or install one version and get another. When a caller passes a version, the command should refuse with a clear error unless that version matches the one the check found.

Today download, install and download_and_install each post their work to the main loop. There they reject only when m_busy is set, and otherwise go on to download_update or install_update against m_found. The call's arguments are never read, so a "version" field passed by the interface has no effect. The interface hands back the record that check answered, so the version it sends is exactly what the user agreed to. If that differs from m_found, perhaps because a newer check replaced it, we would quietly act on something the user never saw.

I'll add a small helper in the anonymous namespace that compares call.args["version"] with m_found->version. Each of the three commands calls it right after the busy check, and for download paths that means before m_busy is set, so a mismatch leaves no state changed. The check is lenient by design. It passes when args is not an object, when there is no version key, when the value is null, or when nothing has been found yet. In that last case the existing download and install paths handle the absence themselves. A value that is present but not a string counts as a mismatch. The error message gives the found version and the caller's value through dump(), so a string shows in quotes.

The tests should pin the exact rejection text for a stale version, for example "the update found by check is version 1.1.0, not \"1.0.9\"", and confirm that a call with the matching version still downloads and installs. The test's run helper will need to accept arguments.